The cadastro window template decides the user's rights from a process-wide logged-in user code. Nothing lets a window check rights for a particular session, so it can't be tested or reused with a different user without changing global state. The rights checks should instead work against a session object that is passed in. Existing callers should keep behaving as they do now, using the program's own session.

Right now TTemplateCadastro reads the global CodUsuarioLogado in two places. BuscaAcoesporUsuario calls it during construction, and TemDireito calls it again before every operation so that rights revoked while the window is open take effect at once. The login code is moving its user code, config file name and session sequence into a session object, and other callers are switching to SessaoPrograma(). The template should follow. I'll add a TSessao reference parameter to the constructor and store it as m_sessao. In the header it defaults to SessaoPrograma(), so the existing two-argument construction sites still compile and keep their current behaviour. Both DireitosJanela calls will read m_sessao.CodUsuario.

I'm storing a reference rather than copying the user code at construction on purpose. TemDireito re-reads rights on every call, and if the same session's user changes, that change should be picked up too. Storing a reference means the session has to outlive the window. For the program session that is probably fine, but a caller passing a temporary session needs care. A test should build a template with a separate session whose CodUsuario differs from the program session's. It should check that DireitosJanela is queried for that user, and that changing that session's CodUsuario between TemDireito calls changes the outcome.